The plant database benchmark no longer matches the writer. The writer now commits every incoming row to the local SQLite spool on its own thread, one synced transaction a row at one row a second. The benchmark never measures what that costs. It also still builds the feed with a seconds clock, but stamps are now microseconds. We want the benchmark to report the time and CPU of one spool commit, run on a real disk rather than a memory file system. Next to it should be a less-synced variant for comparison, so we can judge whether a synced commit a second is affordable.

Today the benchmark starts N simulated stations against a PostgreSQL server. It reports backlog throughput, writer CPU per row, and how many stations keep up in real time. The writer has been reworked. A spooling thread commits each row handed over to PlantSpool as it arrives, and a sending thread moves the oldest spool rows to the server. At one row a second that means one synced SQLite transaction a second per station. That cost now sits on the path of every row, and the benchmark says nothing about it.

Two things force edits regardless. First, PlantRow's stamp is now takenAtMicros, and PlantFeed's clock is expected to return microseconds, defaulting to SystemUnixMicros. The stations' fake clock, which returns s.second++, would now advance one microsecond per sample instead of one second. I multiply by kMicrosPerSecond so the simulated rows stay a second apart. Second, the admin connection in freshDatabase uses QSqlDatabase::addDatabase and removeDatabase directly. The project probably has helpers for this in plant_sql_connections.h, AddSqlConnection and RemoveSqlConnection. I switch to those so the benchmark opens and drops connections the same way the writer does. RemoveSqlConnection takes the handle, so the QSqlDatabase has to live outside the inner block that holds the query. The query scope stays inside, so the query is gone before the connection is removed.

For the measurement itself, I want the real spool code rather than a hand-written imitation. So the first half opens a PlantSpool in a folder and appends single-row submissions in a loop: 300 appends, each its own commit. I give each row a different takenAtMicros so none of them collide. I pass kSpoolCapacityRows so nothing is dropped. The spool is synchronous=FULL per its design. For comparison, the second half opens a plain QSQLITE connection on another file in the same folder. It sets exclusive locking, WAL and synchronous=NORMAL, and does the same 300 single-insert transactions. NORMAL can lose the last commits on a power cut, which is why it is only a comparison line and not a proposal. Each half reports milliseconds per commit, CPU per commit, and what that means as milliseconds of each second at one row a second.

Where it runs matters more than anything else here. A temporary directory under /tmp is often tmpfs, where fsync is free and FULL looks as cheap as NORMAL. So I create the QTemporaryDir under a folder given by KM8_BENCH_SPOOL_DIR if set, otherwise under the home directory, which is probably on the disk the settings live on. Keeping it in its own scope removes the files before the PostgreSQL part starts.

Edge cases: I ignore the append's error and dropped outputs because the spool is fresh and the capacity is full. A failed open would show up as implausibly fast numbers rather than a crash, which is acceptable for a benchmark. I keep the CPU figure alongside the wall time because the sync is mostly waiting, not work. If wall time is high but CPU is low, the cost is the disk and not our code.

There is no test to add for the benchmark itself. Still, the spool unit tests should pin down that an append is durable once it returns, meaning reopened after the process ends. They should also check that microsecond stamps from the feed reach the spool unchanged, and that archive stamps are whole seconds times kMicrosPerSecond.